Files that store particle definitions (and similar plain-data records) without listing them in their type table are not judged properly today. Old files have always stored these records that way, so they should still load when every pointer along such a chain is sound. A chain that runs past a segment, loops back on itself, or lands on a listed record should be refused. The refusal should name the object and member that keep the chain.

Today the record-word machinery only vouches for a pointer when the loaded file lists the target as a record of that type; the loader checks those words. Particle definitions stored unlisted, as older files do, have no such listing. So a member that keeps one, like an emitter's chain of stages, has nothing to judge it by. The old pointer-check list in the editable fill code only scanned raw words against registered per-type checks, and I'm dropping it. I'll mark layouts that may go unlisted with a flag on Layout, defaulting to false so every existing declaration is unchanged. I'll also add an IsKept(classKey, p) query in this header.

The judgment walks the chain iteratively, not recursively, because chains can exceed any fixed depth (the fixture has 200 stages). An unlisted record must lie whole in a lasting, non-temporary segment and overlap no listed record. Each declared word must be null or a fixed-up record pointer. A pointer to a type with a function table must be a lasting record the word may hold. A pointer to a plain type is entered in turn. A record met again while still on the path is refused, since nothing the loader checked bounds a ring. Records already judged whole are memoised. Tests should load an unlisted chain fixture and retarget its next-to-last link past the end, back to the first stage, and onto a listed record. Each should be refused.